Plot state keeps unrelated settings side by side at the top level. Angle mode, coupling mode, axis limits, help-line grid values and the background-valid flag sit mixed together or in the wrong group. Related settings should be grouped so each concern has one clear home and code that reaches them reads plainly.

PlotState is being reorganised. Axis limits (xmin, ymin, tmin and so on) move into the Viewport in view. Help-line step and format values move into grid. The angle and coupling modes go under options. Pen specs go under style. The background-valid flag belongs to the drawn graph, so it moves from view into GraphState, where it starts false with a note that it stays false until the help-line background is drawn for the current scale. In this file, winkelmas writes the chosen angle mode (1 to 3) into ctx.state.options.anglemode before handing it to the engine. toggleDisplay clears ctx.state.graph.backgroundValid after flipping the display flag, which forces redrawGraph to repaint the background.

I am only moving fields, not adding accessors or duplicate copies. Duplicates could drift apart, and every call site must move anyway. So setscale, redrawall, drawf, drawk, the coupling code and the tests all need the same rename. Anything else that reads the old locations still needs a look. Tests should pin down that setscale leaves graph.backgroundValid false and fills grid.fmtx and grid.fmty as before.